The test fixtures for the main window, the admin screens, the foundation code and printing each build their own temporary drive folder. Each one maps the Windows drive letters onto it, resets the program's global state before and after a test, and carries its own copies of small table helpers such as adding a row, counting rows and reading a column. These copies have drifted: some reset more globals than others, and some close the recordset they open while others do not. Every fixture should get the same setup, the same teardown and the same table helpers from one place.

Right now `MainWindowFixture` owns a temporary directory `dir_`. Its constructor calls `ResetProgramState`, points `fs::DriveMap::SetDrivesFolder` at that directory, reports "no temporary folder" if the directory is invalid, and then either runs `Installer` with `Login` and `Password` or creates `t/Dane`. The destructor resets state again and clears the drives folder. `Real`, `Open` and `Create` go through `fs::DriveMap` and `dao::DBEngine::Workspaces(0)`, and `Create` makes the parent folder first. The fixture also has private `AddRow` and `Column` helpers and a long `ResetProgramState` that closes `MonthDb`, `RobotDb` and `StaleDb` and clears a list of globals, including `ImportFilePath` and `ContinueImport`.

The admin, foundation and printing fixtures do almost the same work with small differences. Admin resets only a few globals. Printing also sets `ui::FileDialog::SetPathMapping` and resets `CurrentReport`. Printing's `AddRow` never closes its recordset, and its `RowCount` just returns the count. That drift is the real problem: a global one fixture forgets to clear can leak into the next test class. So I want one owner for the temporary drive tree and the global reset, which I'm calling `TemporaryDrives`, held by each fixture as `drives_`. I also want one `TableData` for row and column access. Patching each fixture's reset list would leave four lists to keep in sync, and those lists already disagree.

In `MainWindowFixture` the constructor becomes a single branch. If `install` is set, `problem_` takes whatever `drives_.Install(Login, Password)` returns and `valid_` is true when that is empty. Otherwise, an invalid `drives_` gives "no temporary folder", and a valid one gets `t/Dane` made under `drives_.Path()`. The install branch no longer checks validity itself, so `Install` probably has to report an unusable folder as a non-empty message rather than succeed quietly. I'll check that. `Real`, `Open` and `Create` forward to the static `TemporaryDrives` functions. `Create` must still create the parent folders, or month paths such as a new year folder will fail. The destructor, `ResetProgramState`, the `closeIfOpen` helper, `AddRow` and `Column` all go away, along with the includes they needed: Installer, Globals, DBEngine, DriveMap, WindowRegistry and QFileInfo.

The shared reset has to cover everything the strictest fixture cleared. That means the three databases, `PodatnikRs`, every string global including `ImportFilePath`, `LabHeaderLines`, `PolishLetterTable`, `WorkingDate`, `LoginOk`, `InitOnActivate` and `ContinueImport`, plus `CurrentReport` and the file-dialog path mapping that printing used. If any of these are missing, a test that used to pass in isolation could start depending on run order. The printing fixture's setup (installing with its own credentials, opening Stale and Robot, creating the month database, setting `ReportFolder` and `ProgramFolder`) also needs a home. Where it ends up still needs a look.

The headers must lose the removed declarations. Every call site of `AddRow`, `RowCount` and `Column` across these tests then has to switch to `TableData`, since keeping thin forwarding wrappers would only keep the duplication alive. Printing's `Column` stays because it returns strings, but it now builds that list from `TableData::Column`. In `CreateTable` I'm renaming the loop variable from `spec` to `fieldSpec`. That is probably to avoid shadowing a name the shared header brings in, though I'm not sure which one. The logic is unchanged.

For tests, the existing suites are the main check. The main-window, admin, foundation and printing tests should all pass unchanged in their assertions, both one at a time and as a full run, which exposes any global left uncleared. A direct check is also worth having. After a fixture is destroyed, the drives folder should be cleared and `LoginOk` false. A failed install should surface a non-empty `problem_` with `valid_` false.